Clip listings point players at a fixed custom-scheme root rather than at something that actually serves the user's clip folder. Players need a real HTTP address for the listed clips that honours byte-range requests, so clips can play and seek. That address should serve the listed clips and nothing else: no part file, other files, links, paths outside the folder, or foreign host names.

Today the `list` handler returns the clips, the folder's size and a `base` taken from `clipBaseUrl()`. That function returns a constant `krel-clip://clips/` root that does not depend on `r.clipFolder` at all. A player reading the listing therefore gets no address tied to the folder. I want `base` to come from a local clip server that serves whatever folder the request names. So the handler calls `serveClipFolder(r.clipFolder)` from the new `ui/clip_server.h`, and `clipBaseUrl()` goes away from the shared reply helpers and their header. Callers of `clipBaseUrl()` elsewhere, such as the overlay's scheme handler, still need a look.

The dispatcher test should fetch through libcurl the way a player does. It should check that `base` starts with a loopback `http://127.0.0.1:` prefix. A single range should get 206 with the right Content-Range and bytes, and a suffix range should work too. Several ranges should fall back to 200 with the whole file. A start at the file size should get 416, and a reversed range should be ignored with 200. Encoded names with spaces need checking. The part file, other files, links, escaping names and foreign Host headers should get nothing.